The picture test only covers Japanese, Russian, Thai and German, so problems in the other languages go unnoticed. Simplified and Traditional Chinese, Korean, French and Spanish are missing. Chinese, Japanese and Korean share code points, so text can come out in the wrong script's shapes. Long French or Spanish wording can be cut, or can push the wizard into a scroll bar. The pictures should cover all nine languages. They should also show the status window while a backup runs, and the activity list should include an entry naming the account, so a reviewer can check these in each language.

Today the test starts the real program three times per language. It saves the status window, the wizard pages, the proxy dialog and the tray menu as pictures for a person to inspect. It does not assert on the pixels; the value is in what a reviewer sees. The language list is fixed at "jpn", "rus", "tha" and "ger". Those four never exercise the CJK overlap or the long Romance-language strings. The status window is only pictured in one state: connected, with a partial-success last backup and a next backup time. Its activity log is empty, so no account wording is ever drawn.

The need comes from work elsewhere. The program's font is now chosen from the language. Until now one fixed face was set. Chinese, Japanese and Korean share code points but not glyph shapes, so the same character can look wrong under another locale's face. The summary rows in the wizard also changed. They are no longer fixed-height rows; each row is as high as its wrapped lines. Longer translations could therefore wrap differently, or could overflow into a scroll bar. Neither change can be judged without pictures in the languages that stress them. So I extend kLanguages to "chs", "cht", "jpn", "krn", "fre", "spn", "rus", "tha" and "ger". I rename both tests from FourLanguages to NineLanguages, and I update the header comment to name the new checks: each script in its own shapes, and no scroll bar.

For the script check, a picture needs a string where Traditional and Simplified Chinese differ visibly. The account term is a good one, 帳戶 against 户. So scriptConnected gains a logs array with two entries. One is a DEVICE_CONNECT event carrying a server_ip and a username. The other is a TASK_FINISH event for a task named "Daily". I take the type values from the log_type header rather than writing literal numbers, so the test follows the enum if it changes.

The status window's other look is a backup in progress. It has its own translated strings for progress and speed, and those could be cut. I add backingUp(), which returns SS_BACKUP_UPLOAD with a transfer of 1500000 out of 52428800 and a large speed, so the figures are long enough to show clipping. I could start a second program instance just for this state, but the test already pays three starts per language. Re-scripting get_status on the running window is cheaper.

The timing needs care. After I re-script, a get_status poll might already be in flight with the old answer. So I record the current get_status count and wait for at least two more calls, bounded by kWindowLimit, before taking the steady picture. That should probably guarantee that one poll returned the backup status and the window repainted. After the picture I call scriptConnected again. The next language's start must see the connected state, or its first status_window picture would show a backup instead.

The test should pin down that every language yields the status_window, status_window_backup, wizard, proxy and tray pictures. It should also fail loudly when the window never polls again, not hang. Everything else stays for a human eye. The trayer skip and the kTrayMenuLimit and kSteadyLimit bounds stay as they are. Nine languages make the run longer, and the test is already labelled slow.